The style windows and the mixing windows each keep their own copy of the report-list helpers: the column description, the twips-to-pixels conversion, building a report list, and setting its columns. The two copies are already drifting apart, since only one keeps the comments. Both window families should share one definition so report lists look and behave the same everywhere.

Today the style windows' header declares ReportColumn, SetReportColumns, MakeReportList and Px, and so does the mixing windows' header. The two implementations match line for line: full-row selection, no root decoration, the inactive highlight copied from the active one, and column widths never narrower than the header's size hint. Any fix to one has to be copied by hand into the other. I will move these declarations and their bodies into a shared platform header, platform/windows/ReportList.h. Both headers will include it and drop their own copies, and the matching bodies leave both source files. I am keeping the same names and signatures rather than wrapping them per family, so callers need no edits. AddReportRow stays with the mixing windows for now, because only they use it.

Someone still needs to check that kTwipsPerPixel is visible from the new source, that the build lists the new file, and that no caller relied on a namespace-local overload. A small test should pin the behaviour: SetReportColumns clears the rows, never makes a column narrower than its header hint, and applies each column's alignment with vertical centring.